Converting a table spends much of its time on number fields. Every N or F value is decoded into a double and then formatted back to text, even when the stored text is already exactly what formatting would write. Conversions should get faster without any change to their output.

Right now the conversion loop in runConversion calls FIELDGET for every field found in the table, which decodes the record bytes into an rt::Value. A number then gets formatted again downstream. Only fields wider than 15 fall back to NUMBERTEXT. For most number fields the trimmed bytes are already the canonical text, so the round trip through a double is wasted work. I'll give DBSERVER a read-only FIELDBYTES that returns a string_view into the current record, or into the blank record at eof. It returns empty for an unknown field or when nothing is in use, and it neither allocates nor decodes.

The loop can then trim those bytes and copy them as text when isPlainNumberText accepts them. Otherwise it falls through to the existing path. That check has to be strict:
- no leading zeros;
- exactly `decimals` fraction digits;
- at most 15 significant digits;
- no negative zero;
- no stray characters.

Tests should cover these edge cases. They should also check, over random inputs, that every text accepted as plain equals what appendStrTrimmed would write.